Reading a large input file is slow because the line reader handles the stream one character at a time. Now that the file mode is meant to compute rows on several cores, reading lines on the main thread risks becoming the bottleneck. Line reading should be much faster while keeping its current behaviour: LF, CR LF and a lone CR each end a line, the length limit still applies, and read errors are still reported.

Today `LineReader::next` calls `sbumpc` on the stream's buffer once per character and appends each character with `push_back`. It checks the limit before every push and catches anything the buffer throws, turning it into badbit. Per-character work is the cost. `std::getline` would not recognise a lone CR and would not enforce the limit. So I will read the stream in 64 KiB blocks into a buffer the reader owns, held in a `unique_ptr` so it lives on the heap, not inside the object. `next` then scans for the next CR or LF with plain pointers and appends the whole run at once. The trade-off is that the reader reads ahead of the lines it returns, so nothing else may read the stream afterwards. The class comment has to say that the reader owns what remains of the stream.

Several edge cases need care. A CR at the very end of one block with an LF at the start of the next must still count as one line end, so I refill the block before checking for the LF. The short final block sets failbit as well as eofbit, and I clear it back to eofbit alone so callers see a plain end of input. A read that throws sets badbit. A line cut short by a read error returns End, not a partial line. Tests should cover a CR LF split exactly at the block boundary, a last line with no newline, a lone CR, a line of exactly the limit and one byte over it, and a stream that fails or throws partway through a line.